In online play, the joining peer cannot pause the game. Its pause key maps to the second player's pause, and that press is not honoured, so only the host can pause. When the joiner presses pause, the game should pause on both machines in the same frame, and both sides should stay in lockstep. A recording made by the host should also pause at that point when played back alone. Otherwise the replay drifts from the live game.

On the joiner, Escape is remapped to the second player's keys, so its pause press reaches the shared input stream as the second player's pause. The simulation probably only acts on the first player's pause, which is the normal single-machine rule. A joiner's press then does nothing, or worse, is handled differently on each side. The fix belongs in the game logic: while a session follows online rules, a pause from either player has to open the pause scene. I don't want to rewrite the joiner's input into the first player's slot. That would break the player mapping the earlier test relies on, the one where the joiner's first-player keys move the second player. The rule must be deterministic and live inside the simulation so both peers reach the pause scene on the same frame.

Replays are the edge case. A recording played back alone runs without the network, so the online rule has to be stored with the recording and restored on replay. Without that, playback would ignore the second player's pause and end in a different state. The test gives the joiner a scripted tap of Escape at frame 120 over 200 frames. It checks that both peers end identical, that the host's scene is the pause stage (40), and that a headless replay of the host's .vrp writes the same state JSON as the host.